Renaming many files through the pattern class does wasted work. Callers have to build a std::string for every name before they can test or replace it. The replacement loop also runs the regex a second time on a name that was just tested and found to match. With large folders this costs copies and time. Matching and replacing should work on borrowed text and reuse a match already made, with results unchanged.

Today match() takes a const std::string& and replace() takes its subject std::string by value, so each name is copied before it is searched. The job code probably tests a name with match() first and then calls replace() on it. The loop in replace() then calls execute() again at offset 0, which repeats the work match() already did. I will switch both signatures to std::string_view. The keep lambda will append subject.substr() instead of the (string, pos, len) overload. I will have match() record its result code in a mutable m_lastResult. A new firstMatchDone argument lets replace() use that code on its first iteration instead of executing again. The match data still holds the ovector from that match, so the rest of the loop works as before.

The contract matters here. The caller must pass firstMatchDone only when the last match() was on the same subject and matched. Otherwise the ovector is stale. I also stop the loop once the offset reaches the end of the subject after the first pass, because at that point only an empty match at the start could still occur. Callers need checking, since both the job code and the command-line path pass views now. Tests should show that replace() gives the same result and the same fromReplacement flags with and without firstMatchDone. They should cover empty matches, a pattern anchored with "^", and a subject that a match consumes up to its end.